The line joining a branch to its parent only remembers its two sides and a line style. End decorations (arrow heads, their length, width and fill) and a label with its direction, angle and offset are not kept, so they are lost when a map is saved and reopened. Changing any connection setting cannot be undone. The connection also cannot work out its own geometry; it asks the map's layout services to do it. Connections should keep, save and reload all of these settings, with each change undoable. If a connection cannot be loaded, the map should still open with a usable connection and a warning.

Today `TWConnectionGraphic` is a thin holder of three ints: `m_connectionToParentSide`, `m_connectionFromParentSide` and `m_parentConnectionLineStyle`. Their setters are inline assignments, so they register nothing for undo. `updateBounds` does no geometry of its own. It looks up the owning branch and calls `layoutServices().updateConnectionBounds(*this)`. The two kinds, `TWChildConnection` and `TWTitleConnection`, are declared in the same header. `TWChildConnection::create` sets the sides and style directly. Nothing in this class writes or reads XML, so anything beyond those three fields has no place to live and nothing to survive a save.

I want the base class to hold everything the two kinds share. That means the sides and line style the layout reads, plus end kinds at parent and child, arrow length and width and filled flags at each end, an optional `AttributedString` label, and label direction, angle and offset. These are stored and saved but not drawn yet, so I say that plainly in the header comment. Each setter registers its inverse. Rather than hand-write fifteen lambdas, I use one protected template, `setField`. It returns early when the value is unchanged, captures the old value and the setter's member pointer, registers the inverse and assigns. Setters post nothing and name no undo action, because the caller that changes settings redraws and names the action. For the label this relies on `AttributedString` having `==`, which I still need to check.

Geometry moves into the kinds. `updateBounds` becomes a virtual that does nothing in the base, and the child and title connections move to their own headers where they compute path and bounds. I could keep forwarding to `TWMapLayoutServices`, as the code does now. But then the layout interface must know about connection internals, and every fake layout must stub it. So `updateConnectionBounds` leaves the services. The recording layout in the tests drops it, and drops `compareByPosition` with it. Every caller that included the connection header for the kinds must now include `TWChildConnection.h` and `TWTitleConnection.h`.

Persistence goes through the graphic's per-kind hooks. `addKindXmlData` writes the shared children in a fixed order, and `readKindXmlData` reads them with an `XPathReader`. A missing or unreadable child takes the reader default: 20 for arrow length and 10 for width, exposed as constants. Reading must not register undo, since loading is not an edit. So the reader assigns fields directly instead of going through the setters.

Two helpers cover the cases where settings are made rather than loaded. `applyDefaultSettings` gives sides 1 and 0, style 0, no end decorations, arrows 20 by 10 filled at both ends, and no label. `copySettingsFrom` copies every setting of another connection through the setters, so a copy stays undoable. Because the kinds now build their own geometry, a connection that fails to load could leave a branch without one. A separate repair pass walks the tree after loading. It gives each branch that has a main graphic but lacks the right kind a fresh default connection: a title connection to the middle of the central graphic when the parent is root, a child connection otherwise. It then warns once. A label that is nothing and a label with empty text both mean no label, and the writer should treat them alike.

Tests should pin down these behaviours:
- Each setter's inverse restores the old value.
- Setting an equal value registers nothing.
- A full write-then-read round trip preserves every field.
- An element missing its children reads back with the 20 and 10 arrow defaults and nothing on the undo stack.
- `applyDefaultSettings` and `copySettingsFrom` produce the stated values.
- The repair builds the right kind under root and non-root parents and counts what it made.